The CD drive poll reads every drive on the window's own thread each time it ticks, so the window can stall, and more so when many disc images are listed. The reading should happen off the UI thread, and a drive found empty should show just its letter again.

Today tmrCDs_Timer runs every five seconds and does the disc checking right there on the window's thread. The helper ImageTakenOut calls cddrives::list and a file-exists check on the cue sheet, and the timer probably also reads the TOC of the drive shown. With many images, or a slow physical drive, that blocks the UI. I want the reading moved to a worker object, held by frmMain as m_discPoll and forward-declared with the DiscState it reports. The timer only starts it. A poll still running is not started twice. The result comes back through a polled signal to ApplyDiscPoll, which loads a disc arriving in the shown drive, empties the list when one leaves, and gives an emptied drive its letter back as the caption.

ApplyDiscPoll has to check g_oAudioCDsNode and m_bLoadingCD again, because the state may change while the worker is reading. Node captions should come from CdDrive::letter now that letters can go past "Z:". FindCDDriveIndex should match the whole name first and fall back to the letter. Tests can no longer call tmrCDs_Timer and then check at once. They need to wait for the signal. They should also pin down that unchanged discs are not read again, counted through tocReads.